The daemon always detaches and writes its log only to the log file, so under a supervisor that keeps it in the foreground and collects stderr into a journal, nothing useful reaches the journal. When it runs in the foreground, every log line should also appear on stderr with its timestamp, whole and never interleaved with other threads' lines.

Today LOG takes the time from LogClockNow, breaks it into a local struct tm, sets the log path, appends a newline to the text, and hands it to the log file writer. That file is the only place the line goes. The command-line code will decide about the foreground mode and then needs a switch it can flip before any thread starts. So I add SetLogEcho, backed by an atomic bool that is off at start. Relaxed ordering is enough because it is set once, early. After the file write, LOG checks the flag and echoes the line.

The echo has to arrive whole. With stdio, parts from threads logging at the same time could mix, so I build the "[YYYY-MM-DD,HH:MM:SS] " stamp from the same struct tm and put it in one string with the text, then issue a single write on STDERR_FILENO. If that write fails there is nobody to tell, so I ignore its result. The header comment needs to describe the echo. A test should run the daemon with --foreground and check that its stderr equals the service log byte for byte, including the "one instance is running" refusal from a second instance.